When a library is deleted and its list file is already missing, its name silently leaves the index. The user is never told that no file was deleted. If a file fails to delete, the message does not say why. The user should hear both.

Today deleteLibrary checks QFileInfo::exists on the list path and only tries QFile::remove when the file is there. If the file is missing, it goes straight on to changeIndex, drops the name and clears the edit box without a word. Usually a missing file means it was renamed or moved elsewhere, so it is still on disk. Saying nothing leaves the user believing it is gone. If the remove does fail, the message gives the path but no cause.

I'll use a QFile object so the remove's errorString can go into the existing failure message. I'll record whether the file was found. The index still loses the name either way, because refusing would leave a name nothing can open. After changeIndex, and only if it returned true, I'll show a notice that no file was deleted. If the index write was refused, its own message covers that. The test should remove Mid.lst first, confirm the delete, and expect the confirmation box and then the "Delete Library" notice, with Mid no longer in the index.